Toggle parameters built by the framework's toggle helper are still plain JUCE bool parameters, while bypass and the plugin's toggles are moving to the framework's shared on/off parameter type. Every toggle the helper creates should be that type, so code and tests that look toggles up by it keep finding them.

Right now `toggle` builds a `juce::AudioParameterBool` with the given id, `idVersion`, name and default. That no longer matches the rest of the code. The processor's bypass parameter is becoming an `OnOffParameter` and is read through `get()` instead of casting to the base and comparing `getValue()` against 0.5. The plugin's sync, link, freeze and externalSc are also being looked up as `orvek::OnOffParameter`. A toggle still made as a plain bool would probably fail those typed lookups, since a dynamic cast would return null.

So I construct an `OnOffParameter` here with the same arguments and include its header. I keep the return type as `std::unique_ptr<juce::AudioParameterBool>`. That works on the assumption that `OnOffParameter` derives from it, and it means existing callers and `layout.add` calls compile unchanged. The test layouts should switch to the helper so "freeze" and "sync" get the new type. A test should check that a toggle built by the helper casts to `OnOffParameter`, keeps its id, name and default (true and false), and that `get()` reflects the value it is set to.